Commands that save packages, such as set, import and undo, report their results only as plain text lines like "PATH: saved" or "PATH: unchanged", with failures as complaints. Scripts have nothing stable to parse. set offers JSON only together with --dry-run, and only for the planned changes. I want each saving command to be able to give its results in a machine-readable form: per package the path, the outcome, any message, and the changes that were actually written. The plain text report and the quiet behaviour should stay as they are.

Today SaveAndReport writes straight to std::cout. It prints "saved" after any warning and prints "unchanged", both gated on options.quiet. Failed and not-saved packages only go through Complain. So the outcome text lives inside the switch, and callers cannot add their own rows to the same report. set's leftAlone packages and import's unreadable packages are reported separately. I'll add an output form to SaveRunOptions through a shared option helper, so set, import and undo expose it the same way. set's dry-run-only --json then gives way to the shared form, and ChangeListing takes the form too. That form also covers what gets printed under --dry-run.

I won't build the listing inside SaveAndReport. The caller constructs a ResultListing from the form and quiet, passes it in, and calls Finish itself. That lets set emit its "failed" rows for leftAlone packages in row order, interleaved through beforeLine, and lets import add its unreadable packages. All of them land in one listing. Because the listing now handles quiet, SaveAndReport no longer checks quiet for result lines. Warnings still go through Complain only when not quiet. I keep "failed" and "not saved" apart as outcomes, and both carry result.Message.

The awkward part is the changes. A package's pending changes belong to its record only until the save reads them, so afterwards they are probably gone. I have to snapshot PendingChanges for every record before the saves start. I skip this in text form, where it would be wasted work. Unchanged packages get no changes. Tests should check four things. Text output stays byte-for-byte the same. JSON lists the changes actually saved, not an empty set. Quiet suppresses saved and unchanged entries but keeps failures. In set, leftAlone rows keep their position relative to the saved ones.